The FastCGI listener and its requests are tangled together. The listener keeps two registries for the same connections: one for those handed to the web API and one that owns them all. It reaches straight into each request's internal fields. The web API is plugged in after construction, may be missing, and is never told when a connection goes away, so it can keep pointing at a request that is about to be deleted. Bodies held whole in memory have no overall bound.

I want one owner for every connection and a narrow, required web API interface that decides how each request is served and hears when a connection is released. Closing all clients must leave no connection, request, queued byte or descriptor behind.

Today Fcgi keeps `requests`, a map of raw Request pointers for those handed to the web API, next to `mConnections`, which owns every Request. It also keeps `toDelete` for deferred deletion. Per-connection state lives on Request itself: `mMarked`, `mWatched`, `mWritable`, `mIdleSince`, `mLastInput`, `mLastProgress` and `mSource`, and Fcgi reads all of them and writes the first three. `callback` is a public pointer set after construction and checked for null everywhere. Its interface has four hooks, three of them with do-nothing defaults: `handleRequest`, `admit`, `releaseHeld` and `takeBody`. `cleanup()` has to erase from both maps, and it warns when an id it marked is already gone.

The root problem is that two registries and a request's own flags describe one lifecycle. Nothing tells the web API when a connection disappears. If the web API holds a request and its peer leaves, `removeRequest` only queues the id. The web API learns nothing and can later answer a Request that `cleanup()` has deleted.

I'll collapse this into a single map from id to a Connection. The Connection owns the Request and carries the poll-side flags `watched`, `writable` and `released`, since those are the listener's business, not the request's. Requests get accessors such as `params()`, `postData()`, `lastInput()`, `idleSince()` and `answered()`. They talk back through a `Request::Owner` interface that Fcgi implements privately, so the web API can't call those hooks. The callback becomes a reference taken at construction with three pure methods. `route` lets the web API pick a handling or refuse before any body is kept, which replaces `admit` and `takeBody`. `releaseHeld` stays. `released` fires from `release()` so the web API can drop its references. "Handed to the web API" is now derived in `servedCount()` from unreleased connections whose request is handed over, not stored in a second map.

In `complete()`, the count excludes the request at hand, as `addRequest` did by skipping itself. If the count is at `FCGI_MAX_REQUESTS` and nothing held can be released, the request is dropped. If `route` chose no handling, the request is still ended so the peer gets an answer. I'm also adding a running total of held body bytes, checked and adjusted through the Owner interface, so bodies kept whole in memory have a global bound. `closeIdlest` and `expire` can use `idleSince()` directly; I expect Request to fall back to the time of last input there, as the old local lambda did, but I'll confirm that when I write the accessor.

One subtle edge is destruction order. A Request's destructor asks its owner to unwatch it by id. If the Connection were erased in place, that lookup would run against a map in mid-erase. So the destructor moves the whole map into a local before clearing it. `cleanup()` likewise moves the unique_ptr out of its entry and erases the entry first. The later lookup then finds nothing and `unwatch` does nothing. `release()` still runs only once per connection, because a descriptor number may be reused by a newer connection.

Other code has to follow. The header needs the new interface and probably an accessor for the connection count. The web API implementation moves its upload and body-sink logic behind `route` and the request's handling type, and it must implement `released`. The tests construct Fcgi with a callback object and use the new Request accessors. The test to add closes every client, pumps, runs `cleanup()`, and expects zero connections, zero served requests, zero queued bytes and the same count of open descriptors as before. That pins down both single ownership and the release notification path.